The plot window assumes the default straightedge method. Its title always reads "-Foot" and makes no mention of how the straightedge moved. The profile curve is always scaled by 12, as if elevations were in feet plotted in inches. Now that a run can use SI units, a different length or step, or continuous rolling, the plot mislabels such runs and draws the profile at the wrong scale. The title should name the actual units and movement, and the curve should use the run's own scale.

Right now SetTitles builds the main title from results.method.baseLength followed by a fixed "-Foot Evenrule (ZLM)". SetCurves multiplies each working elevation by 12.0. Both hard-code the imperial default. A metric run with a 4.8768 m base would be titled "…-Foot" and its profile scaled by twelve. The simulation itself already scales deviations with DeviationPerLength(method.units), so I use that same function for the profile. The placements and the profile then stay on one vertical scale whatever the units are.

For the title I pick "-Metre" or "-Foot" from method.units. When the method differs from a default-constructed StraightedgeMethod, I add how the straightedge moved: either ", rolled continuously" or ", <step> <length unit> steps". The step comes from PlainDecimalText and the unit label from state.units.length. The default title stays exactly as before, so existing output doesn't change, and the threshold line already reports the tolerance. This relies on StraightedgeMethod having an equality comparison, which I need to confirm. One edge case is a metric default (converted) method. It is not equal to the default, so its title also shows the step, which I think is fine. Tests should pin the default title unchanged, the SI title wording, both the continuous and stepped suffixes, and the profile y values for the SI units.